The start-up benchmark judges our program against fixed absolute goals: shown within a set number of milliseconds and a set number of MiB resident. Those numbers depend on the machine and on how heavy Qt itself is there, so a "MISSED" or "met" says little about our own code. The benchmark already times a bare Qt window in the same runs. The goals should be stated relative to that bare window instead, so the verdict follows what we add on top of Qt. Then libraries that only some features need can be kept from weighing on every start.

Today the benchmark runs our program and a bare Qt window for `rounds` starts each. It takes medians of time-to-shown and of resident memory after `settleMilliseconds`. It then compares our medians against `startGoalMs` and `memoryGoalMiB`, two fixed numbers. The bare-window medians, `startFloorMs` and `memoryFloor`, are printed, and the ratio to them goes into the RESULT lines, but that ratio never decides the verdict. So on a slow machine, or a platform whose Qt alone is heavy, the goal can fail while our overhead is small. On a fast one it can pass while we are heavy.

The floor is already measured, so I will judge against it. I will add a ratio goal for start and one for memory: 2.0 and 1.5 times the bare window. I will drop the absolute constants rather than keep both kinds, because two verdicts per measure would only blur the report. A comment on the constants will say what they aim at: the libraries that only some features use, such as the player and the prober, should not load on every start. That aim goes with the main program no longer building the About box up front; the main window now makes it when it is first asked for.

I will compute `startRatio` and `memoryRatio` once. From them I derive a verdict string for each and use it in both the readable lines and the tab-separated RESULT lines, so the two cannot disagree. The test becomes "<=" against the ratio, where the old one was a strict "<" against milliseconds or MiB. The goal column in RESULT changes from "< N ms" or "< N MiB" to "<= Nx bare", so anything that parses those lines probably needs a look. The other columns keep their order. One edge case: if the bare median ever came out as zero the ratio would not be finite. That seems unlikely for a real process start and resident size, and the old code already divided by the floor, so I will not add a guard.

There is nothing here to unit-test as such. What matters is that a run prints each ratio next to its goal, and that "met" appears exactly when the ratio is at or under the goal. The same ratio and verdict must appear in both output forms.